A relay request is refused when its destination is one of its own sources, but only when the two URLs match in canonical form. A destination that only resolves to an address the source socket receives on still passes. Examples are udp://127.0.0.1:5000 against a source bound to the wildcard on port 5000, a name such as localhost, or an IPv4-mapped IPv6 spelling. Such a task sends each datagram back to itself for ever. Requests like these should be refused with the same "destination is a source of the relay itself" error, for the main source and for the alternate source.

Today check_endpoints detects a self-relay only through uri_same_endpoint on dst against src and alt. That comparison is textual after canonicalisation, so it cannot know some facts about delivery. It cannot know that a socket bound to 0.0.0.0 or :: receives on every local address. It cannot know that ::ffff:127.0.0.1 is 127.0.0.1, or that a host name resolves to the bound address. The delivery question has to be answered on resolved addresses. The netaddr side now offers hostport_reaches, which resolves both host:port pairs and checks any pair with saddr_reaches. It handles mapped addresses, wildcards, local addresses found by a probe bind, and groups.

I keep the canonical comparison and add a second test, dgram_loops, alongside it. The canonical check still covers non-datagram kinds and anything that fails to resolve. I don't try to widen uri_same_endpoint, because that function answers "same endpoint" and reachability is a different question. The check only applies to datagram URLs. dgram_hostport accepts udp and rtp only, takes host and port through uri_path_addrport into URI_PATH_MAX buffers, and returns false when the port is empty. An empty host is fine, because resolution treats it as the IPv4 wildcard, which matches how a socket opened without an address is bound. When either side fails to resolve, hostport_reaches returns false without logging. The open step reports that failure later, so this check must not reject on it. Bracketed IPv6 needs to split correctly, which is presumably why ends_with_port and mk_sockaddr are being taught about brackets and bare IPv6.

Tests should show that each case is now refused with EINVAL: 127.0.0.1 against 0.0.0.0 on the same port, localhost against 127.0.0.1, a mapped address, and a loop against the alternate source. They should also show that these still pass: a different port, a non-local address against the wildcard, a group against the wildcard, and non-datagram schemes.